The binary record layer can only write a record from one contiguous buffer and read one back into one buffer. Some data, such as two tables that together form one record, must first be copied into a scratch buffer. Any broken record (short length word, truncated body, length words that differ) also stops the run, so callers cannot test for it the way a Fortran IOSTAT read does. Records should be writable from, and readable into, several separate pieces. There should be a reading mode that returns a status and the record's real length instead of stopping. Existing callers must see no change.

Today `write_record` writes a 4-byte little-endian length, the data and the length again. `read_record` reads the leading length, copies up to `maxbytes` of the body, skips the rest with `fseek(SEEK_CUR)`, then compares the trailing length word. It returns false only on a clean end of file, where zero bytes are read and `feof` is set. Every other fault goes straight to `detail_io::io_fail`. Both routines assume one buffer. There is no way to find out about a bad record without losing the run.

I will separate the framing from the reaction to faults. A file-local `read_framed` takes an array of parts. It returns -1 at end of file, 0 on success and `EIO` on any broken record, and it sets a `why` string to the reason. `read_record` becomes a thin wrapper. It builds one part from `buffer` and `maxbytes`, returns false on -1, and on a positive status calls `io_fail` with `why`, so its messages and behaviour stay the same. `read_record_iostat` returns the status and the true length and does not stop. On the write side, `write_record_parts` gathers several parts, and `write_record` wraps it with one part. I chose a parts array over a callback or a wider `maxbytes`, because callers have tables in place and want to fill them with no extra copy.

The body is filled part by part until the record runs out. I read any leftover into a 4096-byte stack buffer instead of seeking. `fseek` past the end of a file usually succeeds, so a record whose length word overstates the data would only be caught later at the tail read. Reading the leftover makes the truncation show up as "truncated record". A record shorter than the parts fills the first ones and leaves the rest alone. The reported length is the record's own, which may differ from the total of the parts, as the header comment now says. A negative part length is clamped to zero with `std::max<int64_t>`. The old `static_cast<uint32_t>(maxbytes)` would have turned a negative value into a huge one.

The part lengths are `int64_t`, so one part can describe a large table. The writer therefore sums into an `int64_t` and fails with "record longer than 2 GB" if the total passes 0x7fffffff, because the frame word cannot hold more. The reader already rejects lengths above 0x7fffffffu as a bad record length. I keep that, but now as a status. `nbytes` is set to 0 at the start, so a caller of the iostat form sees 0 on end of file or a bad header. `line_no` advances only after the trailing word matches. One more point: the failure path in `read_record` looks the unit up a second time with `detail_io::unit(u, "read")`. That is fine because `read_framed` has already looked it up.

The header needs `RecPart` and the two new declarations, and its comment must describe the status codes. I also need `<algorithm>` for `std::min`/`std::max`. I should check, probably by grepping, whether any caller uses `read_record` with a negative or zero `maxbytes` and counts on the old skip behaviour.

Tests should cover these cases. A record written from two parts must read back whole through `read_record`, and through parts split at a different boundary. A record longer than the parts must give status 0, the true length, and leave the unit placed at the next record. A shorter record must fill only the leading parts. A clean end of file must give -1. A file cut short in the length, the body or the tail, and a record with differing length words, must each give a positive status from `read_record_iostat` and still stop the run through `read_record`.